Two test files each carry their own copy of a helper that waits on a forked child with a time limit, and the copies have drifted apart. The async lifecycle test reports 128 plus the signal number when a child is killed by a signal, and 255 when waitpid fails. The fork test reports a flat 128 and 129. The behaviour should live in one shared place so every fork-based test reports child outcomes the same way.

Today the async lifecycle test defines WaitChild in its anonymous namespace. It polls waitpid with WNOHANG every 10 ms until the limit passes. On a normal exit it returns the exit status. On a signal it returns 128 plus WTERMSIG. If waitpid fails it returns 255. When time runs out it sends SIGKILL, reaps the child and returns -1. The connection-pool fork test has a near copy that loses the signal number and uses 129 for a waitpid failure. Assertions written against one file's codes can mislead in the other, and any new fork test would likely copy one of them again.

I'll delete the local copy here and include a shared child_process.h, as the fork test also does. The shared helper should probably keep this file's richer signal encoding, though that still needs checking. I'll also make sure no caller here depends on the exact failure codes. A test should pin down a clean exit status, 128 plus the signal for a killed child, and -1 with the child reaped after a timeout.